The line-table test only understands the normalize and canonical-number tables, plus the keystroke and field tables it handles separately. The date, amount and document-number formatting and the codice fiscale and partita IVA checks cannot be covered by plain tables of input and expected output. Each new case has to be a hand-written test instead. I want these to be table files too, with a setup line choosing the format or the check, so cases can be added by editing text. A check's result should read as "valid" or "invalid".

Today, every table that is not the keystroke table or the fields table goes through one loop. The loop asserts that the job and expected sizes match, then picks between CanonicalNumber and NormalizeCommandLine. It decides with a single bool that tests whether the table name starts with "canonical.txt". The name carries more than the file name, which is probably why it is a prefix test. Anything else gets normalized with kDescriptionWidth, the 60 the converter passes. To add the formatting and checking tables, a second bool would not scale. So I am moving the choice into a small helper, OneToOne, that turns one job line into its expected line. It uses the same prefix test for each file, and the loop body becomes a single comparison.

For the formats table I read the "format" key from the table's setup. "date" calls DateWithCentury, "amount" calls FormatAmount, and any other value calls DocumentNumberFields. For the checks table I read "check". "fiscal code" calls CheckCodiceFiscale, and anything else calls CheckPartitaIva. The bool result is mapped to "valid" or "invalid" so the expected lines stay readable text. I use setup.at, so a table missing its key throws and the test fails loudly. A misspelled value is different: it silently falls to the document-number format or the partita IVA check. I accept that for now, but it is worth keeping in mind when writing tables. Normalizing stays the fallback, so the existing normalize tables behave exactly as before.

I also want the loose transliteration test gone, so description cutting is judged in one place. That test covered three things: seventy letters cut to sixty, forty umlauted letters written out as "AE" and cut at sixty, and a negative width giving a single blank. The first two fit naturally as rows of the normalize table. The negative width does not, because the table always passes kDescriptionWidth. Whether that case lives on elsewhere still needs a look.

The new headers for the formatting and fiscal-check functions have to be included. The table files need setup lines with the right keys. A test should pin down the following for each tested input:
- The exact formatted output for each format: date with century, amount, and document-number fields.
- Valid and invalid answers for both check kinds, including near-miss codes.
- That normalize and canonical rows give the same results as before.